Downloads fail whenever a server answers with a redirect, because any status outside 2xx is treated as an error. Redirects should be followed within a limit, never from HTTPS back to plain HTTP, and a refused redirect should be reported clearly so users can tell what happened.

Today `CWinHttpRequest::ConnectSession` opens the connection without recording whether it speaks HTTPS. `SendRequest` adds the headers, sends, and then goes straight to `CheckTransferStatus`, which rejects anything outside 2xx. So a 3xx response ends the attempt as an error.

Following redirects belongs in the shared `CBaseRequest::RequestHost` loop, not in each back end. That keeps the limit, the no-downgrade rule and the re-sent verb and headers in one place. The WinHttp back end still has three jobs. It stores `bSecure = bHttps` at the start of `ConnectSession`, so the base knows the scheme of the connection it is redirecting from. It receives the response as its own step, `ReceiveTransfer` under "WinHttpReceiveResponse", so that a receive failure reports the transfer's own error rather than a bogus status. And it overrides `ReportRedirectFailure`, so that a refused or excess redirect shows `kHttpErrorRedirectFailed` with the `CWinHttpRequest::SendRequest` context. `CheckTransferStatus` has to let a redirect with a Location header through, and `CInternetRequest` needs the same changes; its header declares the override.

Tests should pin down several things. A 3xx response with a Location header passes `SendRequest`, while one without Location still fails. A failed receive reports its own error. A refused redirect reports the redirect-failure code.